A clean that removes many objects gets slower as the quarantine grows. Each removal opens the quarantine anew from the policy and settings folder, and that probably means reading the whole quarantine each time. One clean should work through one quarantine that stays open, so its cost does not grow with each removal.

Today Remove, RemoveFile and ChangeFile in TQuarantineRemover each build a TQuarantine from FolderIn(FSettingsFolder()) and FPolicy(), set batch and group, then make the one call. Only Remove passes FProgress on. Since every quarantine operation recovers first, every removal probably pays for a recovery pass. Building a fresh quarantine per object was the obvious pattern, but it repeats that work. So I keep a std::optional<TQuarantine> member and open it lazily in a private Quarantine() accessor at the first removal. The policy and settings folder are then asked once, and the header comment has to say "first removal" instead of "each removal". Batch and group still have to be pushed on every call, because BeginObject changes FGroup between objects. Progress gets pushed every call as well, so RemoveFile and ChangeFile now report progress too.

Alongside this, recovery should read only the unfinished entries. TQuarantine marks each one with an empty file under a .pending folder and clears it on completion or drop. A quarantine that has no .pending folder, probably left by an earlier version, is still read whole. The folder now sits beside the id folders. Tests that counted directory entries, or expected an empty folder, must count entry folders only, for example with a test::EntryFolders helper. Tampered-record and interrupted-write tests need the markers that a kill leaves behind.